The printed or PDF report does not say which records were left out of the fits. Only the on-screen results panel names them. The report should list each left-out record by number and temperature under its series, so the printed fit results can be traced to the data actually used.

Right now PlotTab::showResults builds the "Fuera de los ajustes: n.º N (T K), …" line inline. It walks leftOutOf(settings_, a.path), skips indices past a.data.records, and formats number and temperature with cellText. The report's seriesBlock has no access to the fit settings, so it can't say anything about left-out records. Copying that loop into the report would give two formatters that could drift apart. Instead I'll move it into FitText next to signChangeText, as a function that takes the Analysis and FitSettings and returns an empty string when nothing is left out. Because the string is now formatted before escaping, the panel will HTML-escape it when using it.

seriesBlock then needs the FitSettings passed in from reportFirstPage. It prints the line after the sign-change note, in the same style and with a trailing period. One edge case: if every left-out index is out of range, the join would give a bare label. Returning empty when the list is empty handles that. A test should leave out the third record of the 110–290 K series and check two things: the report names "n.º 3 (≈150 K)", and the 100–300 K row shows 9 points. A report with no left-out records should not contain the phrase at all.